The SP end of vornctl receives machine-check records from the agent, prints them and can append them to a records file, but nothing watches it over time. Nobody can tell from monitoring how many corrected, uncorrected or processor-context-corrupt errors each CPU and bank has reported, or whether the agent still answers. I want `vornctl sp` to serve these counts to Prometheus when given `--metrics ADDRESS:PORT`, optionally probing the agent's version with `--probe-interval S` and `--agent A`. Counts should cover what the records file already holds. A damaged or unrelated records file must be recognised, not miscounted.

Today `sp` opens its records file for appending, listens, and handles each record by rendering and storing it. It keeps no count. Once a record is written, its severity and bank are gone unless someone decodes the file again. The options struct has nowhere to put a metrics address or probe settings, and the parser rejects any such option as unknown. The need is a running tally keyed by CPU, bank and severity that Prometheus can scrape. The run should seed it from the records file it opens, so a restart does not zero the counters.

I keep the counting apart from the sockets. A capture tally takes the file's bytes and returns the tally, how many bytes of whole frames it covered, and whether the file is foreign. Then the shell only reads the file and hands the bytes over, and I can test all of it here with byte strings. I could have hung the counting on the live record path alone and skipped the existing file. But then the exported counts would disagree with the file after every restart, so reading the capture is worth it.

The rules need care. A frame is an 'x' marker followed by one record. Each record counts once in the record total, even if no bank is valid. Each bank whose status has the valid bit set adds one error. UC (bit 61) makes it uncorrected, PCC (bit 57) makes it PCC, and neither makes it corrected. A trailing partial frame, as a crash mid-append would leave, must not count, and the whole-bytes figure must stop before it so later appends land cleanly. A file whose bytes stop looking like frames is flagged foreign. Its whole-bytes figure still reports the good frames before that point.

On the command line, `--metrics` takes an IPv4 address and a port. A bare port, a hostname and port 0 are all usage errors. `--probe-interval` takes 0 to 3600 seconds, with 0 meaning never. `--agent` takes an IPv4 address. Either of those two without `--metrics` is a usage error, because they only feed the metrics. The defaults are a 15 s probe and the agent at 169.254.101.3. The help text and the usage comment in the header need the new line. The shell also needs the HTTP server and the probe thread, and those probably want their own look.

The tests should pin down two things. First, a full parse that fills the address, port, probe seconds and agent, alongside each wrong form. Second, a capture of hand-built frames that puts bank 4's status at its offset. It should cover two corrected errors on CPU 1, one uncorrected on CPU 1, one PCC on CPU 2, and a record with no valid bank, with a torn "x12" at the end that must be excluded. A frame followed by a bare record should come out foreign, with only the first frame's bytes counted as whole.